The image-layer drawing code keeps its own private copy of a "copy a rectangle with a given copy mode, then restore the canvas's mode" helper, which duplicates one the raster drawing code already has. There should be a single shared helper, so the two cannot drift apart.

Today the raster drawing code has `CanvasCopy`, defined early in the file and used only there. It saves the destination canvas's `CopyMode`, sets the requested one, calls `CopyRect` from the source canvas, and puts the old mode back. The layer code's `CopyPart` in its anonymous namespace does exactly the same thing. `DrawImageLayerClipped` uses it for the mask pass (`cmSrcAnd` then `cmSrcPaint`), the maskless transparent case and the opaque `cmSrcCopy` case. Keeping two copies means a fix to one, such as how the mode is restored, can miss the other.

I will make the raster version the shared one. I move its definition into the exported part of `draw_raster`, next to the other canvas helpers, and declare it in the raster header beside `CanvasLine` with a short comment. Then I delete `CopyPart`, include the raster header in the layer file, and call `draw_raster::CanvasCopy` in its place. Because the definition now sits later in the file, any earlier calls within the raster file must see the header's declaration. I still need to check that the file includes its own header. Behaviour should not change. A test should confirm that a masked, an unmasked-transparent and an opaque image layer still blit the same pixels, and that the target canvas's `CopyMode` is the same after each call as before it.